When a reader clicks a web or mail link inside a document, there is no way for the page to open it in the desktop's browser or mail client. The existing URL opener only allows addresses on our own website. We want reader-chosen http(s) and mailto links to open externally, and anything malformed or odd refused.

Today the header for PlatformOperations declares only choose_file and open_url as private handlers. The only way out to the browser is open_url, which Permissions::check_open_url limits to the website pattern before calling g_app_info_launch_default_for_uri. Document links point anywhere, so reusing that path would mean widening the website rule, and I don't want to loosen it. Instead I'm declaring a separate open_external handler, routed from call under the name "open_external". It gets its own Permissions::check_open_external, and the launch code is factored into a shared launch_default helper so both handlers use it. The class comment should mention the new hand-off.

The check has to accept only whole http, https and mailto addresses, with the scheme matched case-insensitively. It must reject empty or bare schemes, "https:///…", leading spaces or dashes, whitespace and control characters, other schemes such as file or javascript, and very long inputs. Tests should pin down both the accepted and the rejected sets, and "open_external" has to be added to the list of permitted command names.